The program's motif, the staff lines with two tilted note cards, can only be produced as a fixed-resolution pixmap. A scalable icon needs the same motif drawn onto any painter at any size, so vector pictures match the existing icon without duplicating the drawing.

Today `motif(size, ratio)` builds a canvas pixmap, opens a QPainter on it with antialiasing, and then draws everything inline. It draws a light rounded background, the staff lines, and two cards through `drawCard`, with the cards' coordinates taken as fractions of `s`. Because the painting is tied to the pixmap it creates, nothing that is not a QPixmap can reuse it, and the scalable icon would need a second copy of the geometry.

I'll move the painting into a free function, `drawMotif(QPainter &, qreal size)`. It draws into the square from 0,0 to size,size. `motif` keeps making the canvas and setting antialiasing, then calls it and returns the pixmap, so existing callers see no change. Taking `qreal` rather than `int` lets vector targets use fractional sizes. The header needs a forward declaration of QPainter and the new prototype with a comment.

Since the body now sits outside the pixmap function, it must not assume a render hint or device ratio. Callers set those themselves. The scalable icon code still needs checking to see whether it enables antialiasing.

A test should check two things. First, `motif` renders pixel-identical output to before at a couple of sizes and ratios. Second, `drawMotif` onto a plain image of the same size matches `motif` at ratio 1.